There is no way to capture a real play session so it can be replayed. The headless driver can already feed the game keys, text, mouse and pad input, close requests and timer ticks. What it cannot get is a faithful record of what the real loop handed the game, in order and with the clock's times. A recording made with `lumcrest --record FILE` should replay through `lumcrest-drive --home EMPTY-FOLDER < FILE`. This lets bugs from real play be reproduced exactly.

Today the SDL backend hands each input straight to the game through `app.dispatch` with a lambda, for example `w->keyDown(vk)`, `w->mouseMove(x, y)` or `w->requestClose()`. Pad input already goes through one funnel, `Application::padInput`, and ticks go through `deliverTick`. Keys, text, mouse and close do not, so a recorder has nothing single to hook. Wrapping each backend call site in recording code would spread recorder knowledge into the backend, and every future backend would have to repeat it. So I'll give `Application` one entry point per kind of input, `inputKeyDown` through `inputCloseRequest`. Each first tells an optional, non-owned `InputObserver` and then dispatches as before. I'll have the backend call those entry points, and add observer calls in `padInput` and `deliverTick`. The observer interface uses no-op default methods, so a recorder overrides only what it needs.

Order matters. The observer must be told before dispatch and before `advanceAfterTick`, so the recorded order matches handling order and `nowUs()` is still the tick's time. In `padInput` the observer call goes after the active-window check, so pad presses that reach no window aren't recorded. `inputText` takes a const reference and the lambda captures it by reference. That is fine only because dispatch probably runs at once when idle; this still needs a look. `PadButton` must already be declared in the header. A test should install a fake observer, drive each entry point and a tick, and check the calls and their order against the window's handlers.